Long options must be typed in full today: "--cou 5" is rejected as unknown, unlike most getopt-style tools. Any unambiguous start of a long option should be accepted, and the help should say so. It should also warn that --unique gives different names for the same seed.

Today the parser recognises --help and --version only by exact comparison, and every other long option goes through FindOption, which also matches whole names only. So "--cou" or "--uni" ends in "unknown option". I want getopt_long's rule. Build one list from kOptions plus the two action names. An exact name always wins, so --surname still resolves even though --surname-is begins the same way. Otherwise a prefix counts when exactly one name starts with it. When several names do, the error should say the option is ambiguous and list the candidates. The check must ignore anything after "=" so that "--sur=single" is judged on "--sur". I also need a length guard, so that a bare "--" never matches everything.

Shortening makes "--pin marks" look plausible. --pinyin takes its style only after "=", so a following word that names a style should get a clear error rather than being read as a stray argument. In the help, I add a line on shortening and extend the --unique text. Tests should pin down the shortened forms, the exact-name-wins case, the ambiguous messages with their candidate lists, and the pinyin-style-apart error.